The service names its bound address as the data server in every reply, both in download catalogue entries and in upload replies. When it runs behind a proxy, or is bound to an address that clients cannot reach, those replies send clients to the wrong place. Operators need a way to name a different IPv4 data address in replies (`--data-address`) while the service keeps binding where it does now. Without one, the second setting, the bound address stays the default.

In ControlSession, two replies take the data address from opt_.bind.toLatin1(). One is the catalogue line, built as name, address, key, folder and size. The other is the upload reply, built as the two tokens, address, name, local path and pending size. This ties what clients are told to what the socket listens on. So a proxy in front of the service, or a wildcard bind, leaves clients with an address they cannot use. I could repurpose --bind, but that changes what gets bound. The cleaner fix is a separate Options::dataAddress that is empty by default. A small dataAddress() helper returns it when it is set and otherwise falls back to bind, so both reply builders use the same choice and today's behaviour stays when the option is absent.

Options needs the new field, and option parsing needs a valued "data-address" entry. That entry is checked with inet_pton as dotted IPv4 and refused with a clear message otherwise. I also extend the help text for --bind. Tests should pin down three things. With the option unset, both catalogue entries and upload replies still carry the bound address. With it set, both carry the given address while binding is unchanged. A non-IPv4 value fails at startup.